When a project is named on the command line with a relative path, such as "twin.zkr" run from its folder, the document keeps that relative name. The title may look right, but the recent-file list gets an entry that does not match the same file opened through the Open dialog. After the current folder changes, Save can write to the wrong place. The project should be known by its full path however it was named, so that the title, the recent-file list and Save all agree on one file.

Today CSingleDocTemplate::OpenDocumentFile takes the path it is given and passes it straight on. A name from the command line is relative to the folder the program started in, so the document's path name stays relative. Two things follow. The recent-file list compares texts, so "twin.zkr" and the dialog's full path become two entries. And once something changes the current folder, a later Save resolves "twin.zkr" against the new folder and writes a stray file there.

I plan to resolve the name to a full path at the moment it is opened, inside OpenDocumentFile. That is the one place the command line, the dialog and dropped files all pass through, so fixing it there is better than patching the command-line parser alone. The resolution relies on a new path helper in the paths module. It should only be applied when the caller gives a name, because a null path has its own meaning and must still reach the rest of the function unchanged. The recent-file list should also hold full paths, so its comment needs updating, and entries stored by older runs probably need normalising when they are loaded.

This test starts the program in the project's folder with the bare name. It then checks that GetPathName equals the full path and that the title is still "twin.zkr - Zelkora". Opening the same path through the dialog must leave exactly one recent entry. Finally it moves the current folder to another temporary folder, changes the document and saves. The test must show that no twin.zkr appears in that folder, that the original file holds the new project name, and that the list still has one entry.